Loading a large table is slower than it should be. The reader now takes one piece of text-arena memory for every row it reads, and each of those pieces costs an out-of-line call with modulo arithmetic. Allocation that fits the current block should cost almost nothing, and results must stay the same.

Today `TextArena::Allocate` is defined out of line and does the whole job in one body. It returns nullptr for a zero size and gives a large piece a block of its own. Otherwise it computes padding with two modulo operations, then either opens a new block or bumps `next_`. The reader now copies each row into storage from the arena, so this call sits in the per-row loop. The common case is small and fits what is left of the block, yet it pays for the call and the divisions.

I will make `Allocate` an inline bump-pointer fast path. It computes the padding with a mask, which requires the alignment to be a power of two, so I document that. Zero sizes, sizes above `kBlockSize / 4` and pieces that do not fit all go to an out-of-line `AllocateInNewBlock`. That function keeps the zero and large-piece handling; I should check that its large-piece threshold matches the fast path's. For the rest, it opens a block of `max(nextBlockSize_, size)` and calls `Allocate` again rather than duplicating the bump logic. That retry only fits if the fresh block has room for the piece plus its padding. This is probably true for alignments within what `new` guarantees, but a larger alignment could keep opening blocks, so it is worth checking.

Tests should cover:
- a zero size returning nullptr;
- a piece that exactly fills `left_`;
- various power-of-two alignments;
- a large piece leaving the current block usable;
- block growth across many small pieces.